Test helpers convert between byte paths and text paths with QFile::encodeName/decodeName in many scattered places. Each helper converts on its own, so the tests and the code they check can read the same path differently. All tests should convert paths one shared way, matching how the application itself treats paths.

In this helper, CompareWithSerialReading opens the playlist with QFile(QFile::decodeName(fileName)), which relies on Qt's locale-dependent file-name codec. The other test files do the same in WriteFile, MakeTree, fixtures and drag-and-drop. They also build expected warning and error text from decodeName of the path. That ties each test to whatever the local codec does, and the helpers could drift apart. I'll route this through a common test header, tests/TestSystem.h, and use its TestPathText for the conversion here. The sibling test files use TestPathText and TestPathBytes in place of decodeName and encodeName, so the whole suite shares one definition. How those two helpers convert needs checking against the application's own conversion before I rely on it.

Here the change is a single call plus the include. The rest stays the same: reading the file, parsing with PlaylistParser::Parse, and working out the base folder with PlaylistFolder on the byte name. The existing read tests exercise this path. Cases with non-ASCII names such as Песня.mp3 matter most, because the byte form and the text form must round-trip the same way there.